A transformation fails once it takes more than a fixed memory budget. On a large book or shelf, the shipped templates do legitimate work that grows with the input, so they can hit this limit. An example is the slides of a 5,000-page book, or a contents page that reads 120 books of 999 pages. The budget should stop sheets that blow up without failing honest work on big inputs.

Today `kMemoryBudget` is a flat 256 MB for everything one transformation takes. The shipped templates make roughly 3 KB of memory for each node of their input (element, attribute, text). On a big book, or a contents page that reads every book on the shelf, that alone can use up most or all of the flat figure. A fixed number can't both let those runs through and stay tight against a sheet that doubles a string thirty times. Raising the constant would only weaken the guard.

Instead, the flat figure becomes what a run may take besides its input, and the budget grows by `kBudgetPerInputNode`, 4096 bytes per source node. That leaves some headroom over the observed 3 KB. The transform code needs a helper that counts the input's nodes and sets the budget. The sandbox should also count documents read through document() against what is left, and refuse a read larger than the remainder. The docs in the argument struct must be updated to describe this. Tests should cover two things. A large shelf's contents page must succeed. A run must count only the blocks it allocates itself, so that memory taken before it began and freed during it lowers nothing.